The build subcommand writes only the six data files. The character file VESKO3.J0 is never produced, even on a machine that has hanja.txt (libhangul-data) and Unihan (unicode-data) installed. Build should write it from those tables when they are available and still succeed without them. It should also report how many characters it wrote.

Today RunBuild reads the source folder into a TDataSetSource and hands it straight to WriteDataSetAndCounts. That prints only the sutra and subject counts, then the skipped out-of-BMP readings and variant characters. Nothing fills source.Characters, so WriteDataSet never emits VESKO3.J0. I don't want the character data to become a hard requirement of build, because many machines lack hanja.txt or Unihan. So after a successful read I call the shared AddCharacterFile helper. It tries AddCharacterTable with the default TCharacterTables and, on failure, only prints a note on stderr and carries on without the file. It is called only when read succeeded, so a failed read still reports its own error and is not overlaid by a character-table note.

Demo needs the same call so its output matches what build writes. WriteDataSetAndCounts prints a "characters:" count only when Characters is non-empty. The help text has to say the file is written when the tables exist. A test should pin down both cases: with no tables, the six files are written and VESKO3.J0 is absent; with tables, the file and the count appear.